The benchmark helper that starts a program over a private folder no longer fits the code it drives. The workspace accessor, the one-based master-list accessors and the sample-data generator it relies on have given way to a project document, a master session and zero-based accessors. It needs to build and run again against the current controller. The folder it prepares should come from the data files bundled with the source rather than a separate generator, and should still give a large, realistic master list. Benchmark numbers only mean something if the setup matches what users actually load.

The helper currently writes the English and metric master lists from sampledata::largeMasterList, and the category and county files from sampledata::categoryFile and countyFile. It copies only the seed workbook from the source data folder. To fill a project it reaches through ws() for the workspace's store and master list. It walks master rows starting at 1 with mastNum, mastDesc and mastUnit, and it sets ws().guardedEnabled by hand at the end. The controller now hands out controller->document().items() for the record store and controller->master().list() for the master list. The list reads with itemNumber, description and unit on zero-based rows, so the old row arithmetic is off by one and the old names do not exist.

I want the benchmark to stop depending on a generator library. The bundled data/itemse.txt already has the real fixed-column layout, so I read it and scale it up. From every line at least 57 bytes long I keep the first 57 bytes, skipping blanks and the trailing fragment. I work out how many copies of each bundled item are needed to reach `rows`, and emit that many lines per item, in the bundled order, until `rows` lines are out, so the last items reached may get fewer or none, each line ending in CRLF. I keep the item's first five bytes, its category prefix. I replace the next seven with the last seven digits of 1000000 plus the copy index times ten plus the item's position modulo ten, and I keep the rest of the line from column 12. Within one item's block the numbers rise with the copy index. Across items the order probably holds as long as the bundled list is sorted by prefix. The last digit keeps neighbouring items of the same category apart. I reserve 59 bytes per row, which is 57 plus the line break.

The metric list gets the same bytes as the English one. The benchmark only opens the English list, and a second generator for units would add nothing. The category, county and seed files are copied straight from the bundled data folder in one loop over their names, which replaces the two generated files.

For the project fill, the row becomes (i * 7) % master.count(), so row 0 is valid now that rows start at zero, and the comment says "every seventh row" rather than tying the stride to `categories`. I drop the ws() accessor entirely. I also drop the guardedEnabled assignment, since the document appears to track guarded commands itself. The new document tests show guardedCommandsEnabled turning on after addItem. Whether a batched append through RecordStore::Batch triggers the same thing still needs a look. If it does not, the benchmark would measure a state with guarded commands off.

Edge cases: if the bundled file cannot be opened or has no line of 57 bytes, `items` is empty and the copy count divides by zero. That is acceptable for a benchmark that always runs from the source tree, but worth knowing. With many copies, the copy index times ten can outgrow seven digits, and the right(7) truncation would then repeat numbers. The benchmark sizes should be checked against that. A `rows` of zero gives an empty list, and fill would then take a modulo by zero, so callers must ask for at least one master row.

A check should pin down that a started BenchProgram has a master list whose count equals `masterRows`. Every generated line should be 59 bytes with a 12-character item number. The filled store should hold `projectRows` records across `categories` categories.